When a design is drawn onto a meniscus sketch widget that already holds other painting, such as a user-filled red area, leftovers can remain in the image. Starting a design should give exactly the same picture as on a fresh canvas.

The existing test checks that a failed design leaves the earlier picture untouched, and that a later successful StartDesign changes it. It already compares that result with a fresh 235 by 235 canvas. It also never covers content painted some other way. The wipe probably only undoes what an earlier design drew, or draws over a background it assumes is blank. So a red fillRect across the widget, or the brush colour left set to red, could leak into the next drawing. The widget's drawing path needs a look so that a new design resets the whole image, and probably its drawing state too, instead of relying on the previous design.

The test should pin down two things. First, after the failed-then-successful sequence, the image equals that of a fresh Canvas drawn with StartDesign. Second, after setBrushColor(Qt::red) and a fillRect over the full 235 by 235 area, drawing StartDesign again still gives exactly that fresh image. The second check covers both leftover pixels and the changed brush colour.